The sources do not match what the project's formatter produces. Include blocks are out of order and some long calls, such as the QMessageBox construction in AppDelegate::showAbout, are wrapped differently. Bring the code in line with the formatter so later edits don't pick up unrelated formatting noise.

In this file, "ui/tabs/MainTabs.h" comes before "ui/preferences/MRXCustomEULAWindowController.h", which breaks the alphabetical order the formatter sorts into. In showAbout, the `new QMessageBox(...)` call breaks after `auto *about` and aligns its arguments under the opening parenthesis. The formatter instead keeps `auto *about = new QMessageBox(` on one line and indents the arguments by a fixed amount. The fix is to adopt the formatter's output as it is, not to hand-tune it. None of this changes behaviour: the message box is still created with the same title, text, button and parent, and is still opened with WA_DeleteOnClose.

The same pass affects other files. In some tests, the header under test moves ahead of "base/StringTable.h", probably because the formatter treats it as the main header. Several other long calls are rewrapped. There is no new behaviour to test. The check is that everything still builds and the existing tests still pass, and that running the formatter again changes nothing.